The camcal undistort test re-derives the bilinear sample at every valid pixel and accepts output within one level, with only 99% of pixels required to match exactly. It is really asserting how the library samples pixels, and it does so loosely. That duplicates what the library's own resampling tests own, and a small regression in camcal's wiring could hide inside the tolerance. The CLI test should instead confirm that camcal writes exactly what the library's resampling through the navigation lens's map produces, byte for byte, with a border of 0.

Today the test writes a textured 64x48 frame and runs camcal undistort on the navigation camera. It then builds the undistortion map at the lens's own K and walks every pixel. Invalid pixels must read 0. Valid ones are compared with a hand-computed bilinear sample: the floor of the position is clamped to width−2 and height−2, and the result is rounded with +0.5. The test allows a difference of one level and needs at least 99% of pixels to match exactly. That is a second, rougher copy of the resampling contract. Its slack exists only because the library's fixed-point arithmetic need not match the double-precision formula, and that slack is exactly where a wrong channel count, stride or border value in camcal could hide.

What camcal should be held to is narrower: it must call the library's resampling with the navigation lens's map and a border of 0, and write the result unchanged. So I compute the expected image with remapImage on the same frame and map, one channel, stride equal to width, border 0. Then I compare it with the PNG camcal wrote using a single EXPECT_EQ on the vectors. Byte equality also covers the size check, so the separate ASSERT_EQ on sizes can go. Whether the samples themselves are exact bilinear values belongs to remap_image_test.cpp, and the comment should say so.

One edge case matters. If the map came out almost entirely invalid, the comparison would pass on a nearly blank image and prove little. I therefore assert that more than half of map.valid is set, counted with std::count. That needs <algorithm>, and <cmath> is no longer used.

A related file's header comment now points sample accuracy at remap_image_test.cpp, and the OpenCV remap tolerance test that file held is gone, so that file's description already matches. The thread-count test in the remap tests is being folded into a generic lambda over sample types, which keeps the byte-identity checks for 8 and 16 bits. Nothing else in this file should need to change.